When a source is on, filling the site list copies every site's optional figures into every item before the list enters the view. A fill can hold up to a hundred thousand sites, so this copying is wasted work and memory. Items should show those figures without a copy. Writing a figure into a row or cloning a row must still keep the row's other figures.

Today fillSiteList asks the DayOptionalTexts for each pending site's texts into a vector, then calls appendMore, which copies every text into the item's own string. Most of those rows are never shown, yet each one pays for the copy. My plan is for each item to hold a shared_ptr to the fill's DayOptionalTexts plus the site's slot, and to read a text only when data() asks for it. For that, DayOptionalTexts needs a way to give the slot for a site id, with -1 when the site has none. It also needs a way to give one text by slot and key index, which is what texts() yields, one at a time. text() guards against a key outside m_keys or a cell past m_cells and returns an empty view in that case. keyCount exposes m_keys.

The item has to copy the shared texts into its own storage before any write to an optional column, through setData. Otherwise a write would lose the other figures. The copy constructor shares the pointer. A test should write one figure and check that the others survive, and check that a clone taken beforehand keeps the old values.